The event log misbehaves when the settings point it at odd places. A log folder that is relative, such as "." or "logs", which the settings window never produces but a hand-edited or damaged settings file can hold, makes the log land wherever the program happened to be started. A log path that names a FIFO with no reader hangs the GUI thread for good when the next line is written, and a device such as /dev/null silently swallows lines. A relative folder should fall back to the default log folder. Anything that is not a regular file should fail the line at once, without blocking, and be reported as a write failure.

Today TEventLog::Log builds the path from Setup.LogFileDir, falling back to DefaultLogDir() only when the folder is empty. A relative folder is joined with the file name as it stands, so QFile resolves it against the current working directory. The write goes through QFile opened with WriteOnly | Append. For a FIFO that open blocks until a reader appears, so with no reader the GUI thread never comes back. For a character device the open and write succeed, and the line vanishes without any report.

For the folder, I treat a relative path just like an empty one in Log, using QDir::isRelativePath, and send it to DefaultLogDir(). I also clear a relative LogFileDir in SanitizeAppSetup, so the loaded settings agree with what Log does, and I update the header comment there. The check in Log still matters for settings that reach it without being sanitised.

For the file, QFile has no way to open without blocking or to refuse non-regular files before it opens them, so I drop to POSIX in a small helper in an anonymous namespace. It opens with O_NONBLOCK, which makes opening a FIFO with no reader fail at once with ENXIO instead of waiting. It also passes O_APPEND | O_CREAT so a missing log is still created, and O_NOCTTY and O_CLOEXEC. Then fstat must report S_ISREG, or the helper closes the descriptor and fails with "not a regular file". That turns away a FIFO that does have a reader and /dev/null before any byte is written. The write loop retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as an error taken from errno. A failed close also counts when nothing else failed. On failure the existing reporting path runs with the reason the helper gives; on success failedReported_ is reset as before.

Tests should pin down that ".", "logs" and "Log/.." all resolve to the default folder's events.log and leave the working directory untouched. They should also check that a FIFO without a reader, a FIFO with a reader, and /dev/null each return within a time bound and report exactly one failure. For the FIFO with a reader, nothing may reach the reader. The test runs Log on a thread and opens a reader on a timeout, so that a hang fails the test instead of stalling the suite. The sanitise table gains relative-folder cases, and the byte-for-byte load test needs an absolute folder so it is not rewritten.